The presented-dialog tests for the format, image filter and analog gain dialogs each spell out the same scaffolding: a loop over every language with its locale, a nested loop over OK and the other way out, waiting for the dialog and checking its labels for missing glyphs. Their edit steps also repeat the same moves, dragging a trackbar thumb past its end and retyping an edit's trailing digits. The copies differ only in small details, which makes them easy to let drift apart and tiring to read. The tests should say what each dialog does, with identical behaviour and coverage.

Three tests in PresentedDialogs have the same shape today. Each one iterates over kLanguages under a SCOPED_TRACE with a LocaleChoice. Inside that, it iterates over ok being true and false under a second SCOPED_TRACE, which reads "Escape" for the format and image tests and "close box" for the analog test. Each pass builds a CameraOnDisplay, records missingGlyphsPainted, opens the dialog through DialogOnDisplay, calls ready, asserts the handle is non-null and then calls expectTextsInGlyphs. Only after all that does the part that actually varies begin. The edit helpers repeat themselves in the same way. editImage and editAnalog both find a trackbar, measure it with placeInTopLevel and drag its thumb 20 pixels past the track's width. editFormat, editImage and editAnalog all click an edit, press BackSpace some number of times, type digits and check the result with controlText.

I plan to pull the two loops into a free function template, inEachLanguageAndEnding. It takes the name of the non-OK ending and a body that receives ok, and the per-test code becomes a lambda. I am choosing a template over std::function because the lambda captures by reference and is only called synchronously, so there is nothing to gain from type erasure. I am choosing it over a gtest value-parameterised suite because that would change the test names and how failures are reported, and the goal is to keep coverage exactly as it is.

There is one subtlety with ASSERT_NE and ASSERT_TRUE. Inside the lambda they return from the lambda and not from the test, so a failed assertion now skips the rest of that single iteration and the loop goes on to the next ending and language. Before, it aborted the whole test. I am fine with this because the failure is still recorded and the traces say which pass failed. The lambda has to return void for those macros to compile, and it does.

The two SCOPED_TRACE layers have to stay exactly as they are, since they are what tells a reader which language and which ending broke. LocaleChoice must also still be scoped around both endings so that the locale is restored after each language. Passing "Escape" versus "close box" in as cancelName keeps the trace text unchanged.

For the edits, dragToEnd(dialog, trackbarId) captures the past-the-end drag, and retype(dialog, editId, erased, text) captures the click, the BackSpaces, the typing and the check. The erase count has to be a parameter because editFormat erases two characters while the image and analog edits erase one. Keeping the controlText expectation inside retype matches the old behaviour at every call site. I will also add presented(open, boxesBefore), which waits for the dialog and runs expectTextsInGlyphs when it appears. That leaves the null assertion with each caller, since an assertion inside a helper would not stop the caller.

No new tests are needed. The existing ones should pass unchanged in every language for both endings, checking the same session values, the same settings-file contents and the same dialog results as before. Alongside this, the deviceless and once-at-a-time dialog tests in the unit-level DialogTest files are being dropped, and the window-class registration, sized top-level creation and blit helpers are moving into shared test support. That suggests this is one tidy-up of the test support code in general, not a change in what is tested here.